Opening an output file is slower than it should be. Its write buffer, and the spare buffer used when a background writer is attached, are zero-filled on allocation even though the bytes are always written before they are read. With many files or large buffer sizes, that wasted clearing adds up. Allocation should not pay for it.

In create_out_file the buffer is sized as flush_at plus kMaxPieceBytes. flush_at is buffer_bytes, or 1 if that is zero. The buffer is allocated with std::make_unique<char[]>, which value-initializes every byte. When a writer is passed, a spare buffer of the same capacity is allocated the same way. Nothing probably reads these bytes before they are written, so the zeroing is pure overhead and grows with the configured buffer size. std::make_unique_for_overwrite<char[]> gives the same unique_ptr<char[]> type with default-initialized storage, so callers and the fields keep their types and behaviour. It is simpler than a hand-rolled new char[] and needs C++20, which the build should already allow.

The risk is any path that reads or flushes bytes past what was filled. I still need to check the append, flush and buffer-swap code to confirm that only the written prefix is ever handed to write or to the writer. A test should write data smaller than, equal to, and larger than flush_at, with and without a writer, and check the file contents byte for byte.